While the title shows, the game decodes the first stage's pictures on its own thread and makes their texture levels ahead. The textures themselves are still created and uploaded in the frame that switches into the stage, so that frame stays costly. The textures should instead be fully loaded during the title's frames, spread a few per frame, and kept until the stage takes them, so the switch loads none. A start that comes at once, while the thread is still on the stage's first picture, must still build the stage whole and then carry on with the next batch.

Today `PreloadNextLevel` lists the next level's images. For each one whose texture is not loaded yet, it records the mipmap setting so the preload thread can decode the picture and prepare its texture levels. The switch into the level then creates each texture from what was prepared. The existing test `TheFirstStagesTexturesAreMadeWhileTheTitleShowsAndTakenByItsSwitch` pins exactly that. It waits until nothing is listed or running, checks that every not-yet-loaded image is prepared (more than 10 of them), and after the switch checks that they are loaded and no longer prepared. The upload and the texture object creation still happen inside the switch frame. That is the cost I want out of it.

The plan is to keep the thread's work as it is and add a second phase that starts once the batch is done. The images queued for preparation also go into a load-ahead queue. After the thread finishes, each frame loads textures from that queue through `Renderer::LoadTexture`, at least one per frame and up to a byte budget per frame. I count each texture as width times height times 4. The resulting handles are held so the textures stay loaded until the level is built. I don't want to load them all in one frame when the thread ends, because that just moves the hitch from the switch to an arbitrary title frame. That is why the work is spread over frames by bytes. When the next level is built, the held list and the queue are cleared, since the level now owns what it took. Before a new batch starts, prepared textures that no load consumed are forgotten.

Callers that waited on "listed or running" now need a single question: is the game still making the next level's pictures ahead, counting both the thread and the frame loads. I'll expose `IsLoadingAhead` for that and update the full-run helper. When played, it steps until `IsLoadingAhead` is false. When recorded, it only waits for the thread without stepping, because the remaining loads need frames and recorded runs must not add frames. The exit loop and the benchmark comments also need rewording from "decoded" to "made".

The edge case I worry about is an immediate start. The switch can arrive while the thread is still on the stage's first picture, so nothing is prepared and the load queue has not begun. The stage's own texture loads must then decode whatever the thread hasn't reached, and the stage must come up complete. After the switch, `PreloadNextLevel` sees a new index, asks the old batch to stop, and lists the next stage. That batch may only start once the old thread has actually finished. It must not start on top of it.

The main test should now assert the stronger property. After `IsLoadingAhead` goes false on the title, every image of the first stage is loaded and none is still prepared, because its texture took it. I record each texture pointer, and after the switch `LoadTexture` must return the same pointer for every image, which shows the switch loaded nothing new. The chunk check for a single shared texture object stays as it is.

A second test covers the immediate start. An image-preload observer holds the first decoded picture until released. I switch to `kFinalS1` while it is held and check that every image is loaded with a nonzero GL name. Then I release the thread and expect `IsLoadingAhead` to eventually go false, which shows the stage's own batch ran after the title's. I reset the observer at the end.